When I analyse a cell curve, where every deflection is negative, the analysis window draws only part of it. The axis limits come out wrong for negative values, so points fall outside the picture. I want the whole retraction and extension drawn, as positive curves already are.

The axis range for the analysis plot seems to be built by scaling a curve value by 1.2. That works when deflections are positive, but goes wrong when they are all negative. For a retraction falling from -250 to -300 nm, the first deflection times 1.2 is about -300. That lands at the bottom of the data, even though it is used as the upper limit. The rest of the retraction and the extension, which sits 2 nm higher, then fall outside the picture. The subtraction window's comments show the same problem for x, where 12.3 × 1.2 would leave out the first point.

I would rather not swap the sign of the factor. A margin based on the span, such as a tenth of it, is probably better because it holds for any sign and for a mix of signs. For the test, I analyse a 128-point Falling(128, -250, -300) curve. For both the retraction and the extension, I require every point to be inside the picture and drawn black.